Each of the four receipt report windows (reprint, "Relação de Recibos", "Impostos por Fornecedor", "Geral de impostos recolhidos") implements its own print button with its own configuration. The list window should print through the same path for all of them. That removes the duplication and keeps columns, grid and printed layout consistent.

Right now ReceiptListWindow declares SpeedButton3Click as pure virtual. Each subclass overrides it, probably to call somethingToPrint with its own message and then printReport with a view. The config holds a separate columns value and a hand-listed grid of field/heading pairs, so every window repeats three things that should agree. I am replacing columns and grid with a single ReceiptList::View in ReceiptListConfig. apply and showList will derive the columns through ReceiptList::columnsOf and the grid through ReceiptList::gridColumns. The base class gets a concrete SpeedButton3Click, and the per-window message becomes a config field with a default text.

Because of this, the overrides in TfrmReimpressao, TfrmRelRecibos, TfrmRelImpostos and TfrmRelImpostosRec go away. The maintenance window keeps its own override, because it deletes instead of printing. Reprint is the edge case: it goes through ReportViews::reprint, while the other views use periodReport with the heading's secretaria and fornecedor. The buildUi check for the reprint layout also has to use the view now. The constructors still need a look to set view and, where they differ, nothingToPrint. Tests should pin down that an unlisted or empty list shows the message and prints nothing, and that each view picks its own layout.